The preview form's constructor builds the report pack's print preview control and its PDF page device. That loads the print service on the way to the first window, so start-up stalls on it. The preview should only cost that when a report is actually previewed.

Today the TfrmCustPreview constructor makes previewPrinter_ as a high-resolution PDF QPrinter. It builds a QPrintPreviewWidget on it and swaps that in for the QRPreview placeholder from the .ui file. It finds the inner QGraphicsView, installs the event filter on it and connects paintRequested. Making the QPrinter is what pulls in the print service, and the form is probably made at start-up, so that cost lands before the first window. I'll move all of that into a Preview() accessor that builds the widget on the first call, caches it in preview_, adds it to layMain with stretch 1 and does the same view-finding and connecting.

Every use of ui->QRPreview goes through Preview() instead: ShowReport, the zoom buttons and spnPageChange. That includes the page-count check, so a page change before any report still builds the widget harmlessly. pageView_ stays null until then, which the event filter code probably already tolerates, but it needs a look. The .ui placeholder no longer gets replaced, so its QRPreview entry probably needs removing or it will sit in the layout. Tests that reached through ui->QRPreview have to use Preview(), which is why it is public. A start-up test should pin down that the printer list is not read before the start-up dialog shows.